Pushing the world map marker against a map edge should leave it where it is and keep the view centred on it. No test covers the corners today, and the right and down moves are bounded only at the far edge, never below zero.

In MoveMarker, left and up are clamped with std::max against 0. Right and down are clamped only with std::min against WorldMap.m_nWidth - 1 or m_nHeight - 1. If a dimension is zero or smaller, that upper bound becomes negative, and a right or down press could then put cursor.column or cursor.row below zero. The FindEvent and ChipBlocks lookups would then get an index off the map. I wrap the right and down results in an outer std::max with 0, so all four directions stay inside the same range. I prefer this to a separate guard on the map size because the fix stays local and reads like the left and up branches.

The test needs to start the marker at (0,0) and press left and up, then start at (29,19), which is probably the far corner of the test map, and press right and down. Each time, the marker must not move. ViewColumn and ViewRow must stay at x - 9 and y - 7, which means the view is allowed to sit at negative offsets near the origin. Each case builds a fresh scene and resets the fade angles before waiting for kStateMap.